When the kernel process stands past the exchange time-out, the cycle takes the exchange for timed out and gives it up. This happens when it is stopped or gets no processor, even if the driver answered in time. The answer has already reached the process, but the device handle's reader has not handed it over yet. Such an answer should count and the cycle should go on, so that a stall alone does not end a healthy run.

Today the cycle waits on link_.exchangeEvent and link_.stopEvent with link_.exchangeTimeoutMs. A Timeout result sends it down the time-out path. The event is only set once the device handle's reader thread has taken the reply off the connection and handed it over. When a stopped process continues, the cycle thread can run before the readers do. It then sees the time-out run out and misses an answer that sits unread in the socket. Simply lengthening the time-out would not help, because a stall can be any length. The fix is to look again only on a timeout. I ask the overlapped device to hand over, on the calling thread, whatever has arrived, then poll the same two events with a zero wait. If nothing was there, the request really is missing and the timeout stands.

For this the device handle needs a receive lock shared with the reader. The reader waits in poll without that lock, so the extra look never blocks on a future answer, and the look itself allocates nothing. exchangeWaitMicroseconds_ is still measured after the second look. The test stalls both readers and the cycle thread, lets the driver answer, and releases the cycle first. It then expects no aborts, cycleRunning still 1, and no completed-pending step.